Today `queue::wait()` blocks until every command submitted "so far" has run. If other threads keep submitting to the same queue, the wait can go on for as long as the queue stays busy. There is also no way to collect a queue's asynchronous errors without waiting. In a child process forked after the device's workers have started, waiting or submitting cannot be served, because the child has none of the workers that would run its commands. The wanted outcome:

- `wait()` covers only the work submitted before the call.
- Errors can be raised on their own, without blocking.
- A forked child gets a clear `sycl::exception` instead of hanging.

Right now the comment on `wait()` promises to block until everything submitted so far has run, then raise the first error recorded since the last wait. Because error reporting is tied to the wait, a caller like the torch `wait_all` has to call `queue.wait()` on each queue, and that inherits the problem of a wait with no fixed end. I want the wait bounded at the moment of the call, and the natural tool is the queue-position extension. The caller takes `current_position` up front and waits on it. Then it needs a way to raise the recorded errors without blocking again, so I split that out as `throw_asynchronous()`.

`throw_asynchronous` keeps the semantics that used to sit on `wait()`:
- It raises the first error and forgets the rest.
- It uses `errc::kernel` unless the kernel threw a `sycl::exception`, which keeps its own code.
- The message carries the kernel name, work-group and work-item.
- A failed launch skips its remaining work-groups while later launches still run.

It never blocks. The documentation of `wait()` now points there and says plainly that concurrent submissions are not waited for.

The fork case needs its own wording. `submit` and `wait` in a child forked after the workers started should raise `errc::runtime` at once rather than deadlock. Callers such as `wait_all` can then map that to a `TORCH_CHECK` and keep it apart from errors of the queued work. A test should check three things:
- `wait()` returns while another thread keeps submitting.
- `throw_asynchronous` raises a kernel error once and then nothing.
- A forked child gets `errc::runtime` from both `wait` and `submit`.